The file-service interface has three members named CreateDirectory, RemoveDirectory and DeleteFile. These names are also macros in <windows.h>. Any translation unit that includes both that header and the interface, in either order, gets members silently rewritten to their W or A forms, or hits overrides that no longer match. The interface should coexist with <windows.h> in any include order, with its macros untouched and the members keeping one stable name.

Right now IFiles declares CreateDirectory, RemoveDirectory and DeleteFile, and every full implementation overrides those names: the in-memory test double, PosixFiles, Win32Files, PassThroughFiles and the fault-injecting wrapper, while the refusing wrapper overrides CreateDirectory and RemoveDirectory. Wherever <windows.h> is visible, the preprocessor turns each name into CreateDirectoryW and so on. Whether a declaration and its call sites agree then depends on include order. Undefining the macros would break Windows code that relies on them. Pushing and popping them around the header doesn't help either, because callers are rewritten too. Renaming is the clean fix: MakeDirectory, RemoveEmptyDirectory, RemoveFile. The other members keep their Windows names because those are not macros.

The header comment should explain why these three names depart from the rest. The CreateDirectory doc should say that security attributes are not taken. The rename has to reach every override, the pass-through forwarding, the test helpers (RemoveTree, TempFolder) and the contract tests. The in-memory double's header comment mentions RemoveDirectory and needs updating too. Behavior stays as it is: 183 when a folder already exists, DirNotEmpty from RemoveEmptyDirectory, FileNotFound from RemoveFile. The existing contract tests should still pin these codes down under the new names. A useful extra check would be a translation unit that includes <windows.h> before and after the interface and still compiles.